The status bar's size grip misbehaves when the main window changes size. When the window is maximised, the grip is still drawn even though the window cannot be resized. After a resize, the panels keep their old layout, so the grip and the last panel's end do not follow the bar's new right edge. Instead, the grip should appear only when the window can be sized, and it should always sit in the corner.

Today TStatusBar::Resized asks the parent for its client rectangle and moves the bar with SetWindowPos to the bottom edge at the full width, and it does nothing more. The bar is placed by its parent, and when its size changes it does not lay its panels out again. The widths set earlier through ApplyParts therefore stay as they were, and the grip drawn at the end of the last panel falls out of place. The SBARS_SIZEGRIP style is also fixed, so a zoomed parent still shows a grip it cannot honour.

I'll make Resized call a new private PlaceSizeGrip, declared in the header. It reads GWL_STYLE and clears or sets SBARS_SIZEGRIP depending on IsZoomed of the parent. Only when the style actually changes does it write the new style back and call SetWindowPos with SWP_FRAMECHANGED, so the frame is recomputed. It then calls ApplyParts again and invalidates the bar so the corner repaints. A test should check that the grip is absent when maximised, returns when restored, and tracks the right edge across resizes.